Learning a track always relearns all three skills (novice, amateur, expert) and rewrites every skill's line file. When only one skill's lines need work, for example after changing how that skill rides its jumps, I have to wait through riding and proving races for all three, and the other two files get rewritten too. I want `--skill N` (0 novice, 1 amateur, 2 expert) to learn and write only that skill's lines and leave the store's other files alone. The header comment should also describe how the tool now works.

Today `learn_track` loops over the skills from 2 down to 0. For each it copies `base` into `Lessons`, rides laps and races until the lines are clean, and then runs the proving races. A second loop, from 0 to 2, builds each skill's `LineTable` through `home_table`, turns it into text with `lines_text`, and writes the file. Neither loop can be narrowed, and `Options` has no field for choosing a skill. A single-skill run is therefore impossible, which is what makes iterating on one skill slow.

I'll add an `int skill` to `Options` with a default of -1, meaning every skill. `parse` reads it with the existing `number` helper, bounded to 0 through 2, so an out-of-range value fails the parse like the other numeric options do. `usage` gets a line explaining the choice and stating that the store's other files stay as they are. Both loops in `learn_track` then skip any skill that is not the chosen one whenever `o.skill` is set.

I considered a bitmask or a list of skills, but one skill or all is what is actually needed, and the single-integer form fits the existing option style. The filter has to sit in both loops. If it only guarded the learning loop, the writing loop would still rebuild and overwrite the other two files. That only works if each skill's lines stand on their own. The old header said amateurs and novices get the expert lines slowed down, which would tie them to the expert pass. The rewritten header describes each skill laying its own lines at the speeds the bike and ground allow, with each jump's flight held as airborne points. I need to confirm nothing in the learning loop still carries expert results into the lower skills. I also need to check that `o` is reachable inside `learn_track`, since its signature takes only the learner, folder and key. And I should look at how `--bootstrap` combines with `--skill`; probably it should write just the one bootstrap file.

Elsewhere, the course builder stops moving checkpoints off jumps. Because the lines now hold airborne points, a gate over a jump no longer splits a line in mid-air. The generated-track test that asserted no checkpoint sits between a kicker and its landing goes away with it. For tests of this change, I'd pin that `--skill 1` leaves the novice and expert files byte-identical to what was already in the store. The amateur file it writes should match the one a full run produces, since the same data and options must give the same files. Finally, `parse` should reject `--skill 3` and `--skill -1`.